The shell's GoogleTest suites have generic names: MainWindowTest, LoginTest, KeyringTest, NoKeyringTest and StorePickerTest. In a run or a report, nothing marks them as belonging to the shell, so it is hard to select only the shell tests or to tell them apart from other suites. A generic name can also clash with a suite of the same name elsewhere in the same test binary. Every shell suite should carry a shared, recognisable prefix. The test bodies and what they check must stay exactly as they are.

Each shell test file today declares its fixture in an anonymous namespace inside jxc::test, derives it from ShellTest, and uses the class name as the first argument of every TEST_F. In the main window file that class is MainWindowTest. Its helpers, Open, OpenOrdinary and the back-home press, set up session().OperatorId and related state. Then roughly ten tests check the caption, size, status bar, navigation, rights, operator state updates and the clock timers. The other shell files follow the same pattern with LoginTest, KeyringTest, NoKeyringTest and StorePickerTest.

The problem is only the name. GoogleTest uses the fixture class name as the suite name, and suite names are global within a test binary. The anonymous namespace keeps the C++ symbol local, but it does nothing for GoogleTest's registry. If two translation units in one binary each define a MainWindowTest fixture, GoogleTest probably treats them as one suite with two different fixture classes and reports an error at run time. Even without a clash, a plain "MainWindowTest" gives no hint in the output that the test belongs to the shell, and a filter like "Shell*" cannot pick these suites out.

I will prefix every shell fixture with "Shell": ShellMainWindowTest, ShellLoginTest, ShellKeyringTest, ShellNoKeyringTest and ShellStorePickerTest. The base class already carries that word, so the prefix fits the existing naming. I considered wrapping the tests in a named namespace or a nested helper namespace instead, but that does not change what GoogleTest registers, because the suite name is just the class token given to TEST_F. Another option is a CTest label or a separate binary, but that would touch the build setup and still leave the names ambiguous in logs. Renaming the class is the smallest change that actually changes the suite name.

In this file, the class declaration and every TEST_F first argument must change together. GoogleTest requires the first argument of TEST_F to name the fixture class, so a missed one fails to compile rather than failing quietly. The Open helper, the protected section and all test bodies stay unchanged. The test names after the comma, such as WindowHasCaptionSizeAndTheShellControls or ClockWritesBeijingTimeEverySecondAndTheIdleTimerRuns, also stay the same, so only the suite part of each full name moves. The same mechanical rename applies in the login, keyring, no-keyring and store-picker files. In the keyring and store-picker fixtures, the SetUp overrides call ShellTest::SetUp(), which names the base class, so those calls stay as they are.

I also need to look for anything outside the sources that refers to the old suite names. Probably this means test filters in CI scripts, CTest registration through gtest_discover_tests with per-test properties, or documentation that says to run "--gtest_filter=MainWindowTest.*". Those would silently match nothing after the rename and must be updated to the new names. I should check each of these rather than assume there are none.

There is no new behaviour to test. The check is that the build compiles, and that the run lists the same number of tests as before, each now under a Shell-prefixed suite. A filter of "Shell*" should select exactly the shell suites and nothing else. Each test should keep its outcome from before. For example, the first no-keyring test still asserts kNoSessionBus, and the failed-list store-picker test still drops user_tab to force the failure path.